When an operator's long transaction holds a row, bot statements that need that row wait on the server's lock timeout, which can outlast a betting window. Lock waits should be bounded, short by default, and tunable under the database section of the settings file.

Today the pool sets the connect timeout and read/write I/O timeouts of 60 on each connection. It does nothing about InnoDB row-lock waits, so a statement blocked by another transaction waits as long as the server's innodb_lock_wait_timeout allows. I am adding a lock_wait_seconds field to DatabaseSettings with a default of 3. ConnectPool will issue SET SESSION innodb_lock_wait_timeout through MYSQL_INIT_COMMAND. That way the setting also holds after an automatic reconnect opens a new session, which a one-off SET after connecting would not survive. Only the blocked statement fails, not the whole connection.

In this file the key has to be registered in Keys() as an int under "database". It also gets a range of 1 to 3600 in kRanges, so a zero or negative value, or an absurdly long one, is rejected at load. ConnectPool still falls back to 3 for non-positive values. Tests should check that the key parses and lands in database.lock_wait_seconds, and that 0 and 3601 are refused while 1 and 3600 pass.